The sources don't match the project's formatter style. Includes are out of alphabetical order, and some array and initializer layouts differ from what the formatter produces. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the about form's source, the include of "shell/Resources.h" comes before "shell/MessageBoxes.h". A sorted include block wants MessageBoxes first. The same swap appears in the main form. The kControls table lists one ControlPlace per line. The formatter packs these aggregate initializers into aligned rows of three entries, padding columns so entries line up. Related files have other drift: a brace on its own line after a class head, a long signature wrapped where it fits within the column limit, stream expressions that overflow the column limit, and unaligned string and widget lists. I'm applying the formatter's output rather than hand-editing so the tree stays stable under repeated runs.

Nothing semantic moves. The control names and their coordinates, such as Image1 at 120, 120, 2895, 1530 or cmdOK at 2955, 3840, 1335, 375, must stay identical, and so must their order in kControls. The layout tests for the windows should keep passing unchanged. A formatter dry-run check is probably the right guard against regressions.